The simulator takes no file on its command line: a student cannot run zolt-simulator CHASER.ZLT and get the program loaded. The command line should accept one file, which loads exactly as File, Open would. It should also answer --help and --version and reject bad arguments with a clear message and exit status, all without needing a display.

Today main hands argc and argv straight to QApplication and then shows Form1 and runs the loop. Nothing reads the arguments, so a file name is ignored. Qt also consumes options it knows, such as -platform. I want the command line parsed before QApplication exists, so that --help, --version and errors print and exit without a display. Only when the parse says to start windows do I build QApplication, and I give it an argc of 1. That way Qt never takes a file name, or anything else, as its own option.

The file has to load the way File, Open loads it: panel reset first, then the bytes and the same message or error box. So I split MenuOpenClick's load into LoadFile and add a public OpenFile that resets and loads. main calls OpenFile right after showing Form1, before the loop runs. Tests should pin the parse table: no arguments, one file, a file after --, help, version, an unknown option, Qt's own option rejected, two files and an empty name. They should also pin that a named file loads into the real windows.